The hand-walking benchmark loop adds overhead of its own to each timed evaluation. Each iteration re-reads the vector's storage because DoNotOptimize clobbers memory. The per-hand numbers should reflect the evaluator and not this harness bookkeeping, especially now that the fast evaluator is being tuned.

Today runOverHands keeps an index i and reads hands[i], then advances it with i = (i + 1) & mask. That assumes the hand count is a power of two. The real cost is in the read: DoNotOptimize acts as a memory clobber, so on every iteration the compiler has to reload the vector's data pointer before it can index. That load and the address arithmetic land inside the timed loop, next to an evaluator that is getting quite cheap.

I'll take the data pointer once, before the loop, and keep first, last and a moving hand pointer in locals. Each iteration then evaluates *hand and steps to the next one, wrapping back to first after last. The wrap no longer needs a power-of-two size. The warm-up call that builds the rank table goes through *first and stays outside the measurement. The order of the walk and SetItemsProcessed stay the same.